The rendered track's balance is off. The lead melody (the hook in the choruses, the bridge, the late breakdown and the big sections, plus the final held note) sits too far back and gets lost under drums and pads. The intro is too thin: its pad and arpeggio barely register while the track opens up. The breakdown pad is also too quiet to carry that section. I want the hook clearly in front, a fuller intro and breakdown, and the master still near its loudness target with the encoded file's true peak kept under -1 dBTP.

Right now `arrange` gives the pad a gain of 0.30 in the breakdown and 0.22 everywhere else, the intro included. The intro arpeggio starts at 0.05 and rises by 0.012 per bar, against a flat 0.09 in other sections. The lead is written with `add_melody` at 0.2 in the chorus and bridge, 0.16 an octave down in the breakdown from bar 34, and 0.13 and 0.14 for the two octaves in the big sections. The closing `add_lead` on note 81 uses 0.14. Next to the drums and the pumped pads, those lead levels are simply too low. That is the complaint.

The plan is a rebalance inside `arrange`, section by section, and not a change to `master_gain` or to the tonal bus. Raising a whole bus would lift the pads and arps together with the hook, so the relative balance would not move. The pad gain becomes a small three-way choice: 0.40 for the intro, 0.45 for the breakdown, and the existing 0.22 everywhere else. The full sections stay as they are, because that is where the lead has to cut through. The intro arpeggio begins higher and climbs a little faster, to 0.08 plus 0.015 per bar, so the build across the intro is kept but starts from an audible level. The lead gains go up roughly two and a half times: 0.5 for chorus and bridge, 0.42 for the low breakdown line, 0.3 and 0.34 for the big stacked octaves. The final ringing lead goes to 0.3 so the ending also sits further forward against the closing pad at 0.45 and the bass at 0.6.

Louder lead peaks mean the summed master hits the limiter harder. The comment above `master_gain` promises the encoded file stays under -1 dBTP, and inter-sample overs after encoding grow with denser peaks. So I am lowering `ceiling` from 0.76 to 0.72 and updating its dBFS comment to -2.9 to match. `master_gain` stays at 0.80. The loudness target should be checked again, since more limiting and a louder lead both shift the integrated level. Any documentation or expected-output figures for loudness or peak elsewhere probably need a look too.

Nothing here is easy to unit-test precisely. A useful check is to render the track and measure it. Integrated loudness should be around -14 LUFS, true peak after encoding should stay below -1 dBTP, and no sample of the master should exceed `ceiling` in magnitude. A quick listen should confirm the hook sits on top in the choruses and that the intro still swells across its eight bars.